Dialog lines in cutscene-style conversations are pushed into the dialog text control exactly as written. Long lines therefore run straight across the panel and under or past the speaker portraits on either side, which makes them hard or impossible to read. The text should instead break onto new rows at word boundaries so that every row fits in the space the panel leaves between the two portraits. The breaks should account for the actual font and on-screen scale of the text control. Line breaks the author already put in a line should stay where they are.

Right now ShowNextLine sets up the portraits and highlights for the current line, calls CAIDialog::SetControlText with line.sText unchanged, and then resets the click marker. Nothing measures the text, so a long line renders as one row and spills behind the portraits. The font layer already has a word-wrapping helper, WrapTextToWidth, which takes a font, the text, a target width and x/y scales. It breaks at blanks, treats a line exactly as wide as the limit as fitting, leaves a word that is too wide on a row of its own, and keeps existing newlines. So all this file needs is to find the right font and scale and feed the wrapped string to SetControlText.

The font belongs to the entity that owns the "DialogText" control. I'll reach it through the live CFrontendManager, then FindControl with TextID(), then GetOwner, then GetTextLabelFont. Each step can be null, for example when no frontend is alive, the control is missing or the entity has no font. In every one of those cases I return the text unchanged, which is the current behaviour, and don't guess a width. The scale comes from the entity's global matrix. I use the length of the first and second rows rather than only the diagonal, so that a rotated or skewed parent still gives the right horizontal and vertical scale. Doing this with the entity's own font and matrix keeps the wrap in step with how the text is actually drawn. A fixed character count would drift with font or scale. The room between the portraits is a fixed 600 screen units for now. If the panel layout changes, that value probably needs another look.

The wrapping rules themselves belong in the font tests. Those should cover a line exactly at the width, a line half a unit too narrow, doubled x scale, a too-wide word, a newline already in the text, and empty input. In this file the only behaviour to check is that the null chain falls back to the raw text.